Ticket files that a user opens in a text editor and saves as UTF-8 now start with a byte-order mark, and the program refuses them, because line 1 no longer reads as an integer. Such a file should read, check and save exactly like the same file without the mark, and saving should never write a mark.

Today the header comment in this file says that text uses CR LF or LF and that a NUL byte is refused. TLineReader hands out the lines of the text unchanged. ReadTicketHeaderValues reads each header line with readLine capped at kHeaderLineCap. A leading EF BB BF therefore stays glued to the count on line 1, so ParseInteger fails with a "not a valid integer value" error. I want one definition of the mark, kByteOrderMark, and one helper, WithoutByteOrderMark, that strips it from the first line only. TLineReader should drop it at the start, and the header reader should use the same helper, so neither reader grows its own test. Only the start counts; a mark further into the file stays ordinary text. No writer emits one.

The header cap needs care. If line 1 keeps kHeaderLineCap as its cap, the mark eats three bytes of the room a long line 1 has, so that cap grows by the mark's size. Tests should show that a marked file gives the same header, tickets and check results as the plain one. They should also show that a long padded line 1 still parses with the mark in front, and that saving a marked file gives exactly the bytes of the plain file, starting with the count.